The analog and digital clocks each carry their own copy of the same time tracking: a first-reading flag, stored hour, minute and second, and the check for a new second. Every timer tick also builds a full local date and time, with its time-zone work, even when the second has not changed. The analog clock's paint is also one long routine full of bare numbers. The time tracking should live in one place and each tick should stay cheap, while both clocks behave as before.

Today `checkTime` in the analog clock reads `vxnCurrentDateTime().time()` on every tick. It takes the first reading whole, guarded by `m_timeTaken`, so a start in minute 0 still shows the right hour. After that it updates `m_second`, and `m_minute` and `m_hour` only when the minute turns over. The digital clock repeats the same logic and also builds its texts on every tick. I am moving this into one `VXNClockTime` member, `m_time`, held by value in each clock. Its `poll()` tells `SameSecond` from `NewSecond`, and it reads time through the cheaper epoch-millisecond reading, so local time is only worked out when asked for.

In the analog header this means dropping the `QTime` include and the three time fields and the flag, and including the new header. I also forward-declare `QPainter` for const private helpers that split the paint into ticks, end time, count-down, hands and second dots. Each helper must leave the painter turned the way the next one expects. A test with a replaced time source should check three things: the first reading repaints even at 0:00:00, a repeated second does not repaint, and the hour is right after a start in minute 0.